The artist details page carries its own copy of everything a detail page does: the back/search bar and its layout, following the currently playing song while the page is on top, the failure toast, opening the player, the song more-menu, the caller-tune offer and opening an album. The album details page does the same work separately, so fixes to one page can miss the other. The artist page should share this behaviour with the album page and keep working exactly as it does today from the user's side.

Today ArtistDetailsVC builds its view by hand. It creates a BackSearchBar, wires back to `coordinator->pop(true)` and search to `gotoSearch`, adds a CollectionView, and sets the title to the localized back key and the background colour. It also lays out the bar at `BackSearchBar::kHeight` with the list below, clamped at zero. While visible it subscribes to `currentMusicIndexNotification()` and runs `selectPlayingSong` against `artistRoot(artistDetails)`, removing the observer in `viewWillDisappear`. It builds a DetailSongActions with `MenuFromType::Artist` that reloads the list. On failure it logs at alert level and shows a toast. Its header play toggles play/pause when the player's root is already this artist, and otherwise opens the player at index 0.

I think the album page holds nearly the same code, which is why the two can drift apart. The adapter protocol makes this worse because it uses artist-only names (`playArtist`, `toggleArtistFavourite`, `shareArtist(ui::View*)`). The row helpers in DetailRows take loose std::function callbacks, so each adapter wraps its own WeakRef lambdas for the same six actions.

My plan is to move the shared chrome into a common detail-page base controller, built with the menu type and the coordinator. I will also put a shared owner interface in DetailRows.h covering header play, favourite, share, more menu, caller tune and open album. `wireHeader`, `fillSongRow` and `fillAlbumsRow` can then take a `WeakRef` to that owner and do the null checks themselves. The adapter's protocol narrows to what stays artist-specific: `playSong` and `openArtist`. With the header, banner, song and album cells this small, I inline them in `cellForItem`. I could keep the std::function helpers and only share the view controller. That still leaves every adapter re-writing the same weak-capture lambdas, and the interface puts that in one place.

The page then supplies only what differs. `songs()` returns `adapter->dataSource`. `playFromHeader` defers to the base's `playFromStart`, `toggleFavourite` goes to the view model, and `playSong` goes to `playFrom`. `shareContent` still shares `artistRoot(artistDetails).contentId` with content type defaulting to "A". The unused sender parameter goes away. I rename the `songs` parameters to `list` so they don't shadow the new `songs()` member. `onFailed` becomes `showFailure`.

Ordering matters. The base must create the collection view before `viewDidLoad` registers cells, so `DetailPageVC::viewDidLoad()` is called first. `wireHeader` takes an AlbumTopCell, so ArtistTopCell probably derives from it, and I need to confirm that. I should check that the base still compares the player root against this artist's root for the play/pause toggle, and still adds and removes the playing-song observer around appear and disappear. The failure path must keep the alert-level log as well as the toast. Removing includes means the page needs BiographyOverrides.h directly, probably because the dropped includes carried it in before. The album page and its adapter move onto the same base and helpers.

A test should check several things. Header play toggles when the player's root is already this artist, and otherwise opens the player at index 0 with isRadio false. Back pops animated and search opens search. The playing-song observer exists only between `viewWillAppear` and `viewWillDisappear`. Share uses "A" when the content type is missing. A failure shows the toast. Row and header callbacks must do nothing once the page is gone.